The logo send dialog spells every user-visible string with the older QStringLiteral macro. It works, but it is verbose: long Italian messages get split across awkward line breaks, and the file no longer matches how the rest of the codebase is moving to write string constants. I want this dialog's literals to be converted to Qt's modern string-literal style. The dialog's text, labels, tooltips, accessible names and formatted status messages must stay exactly as they are today. Users should notice nothing. The aim is consistency and more readable source across the logo, ringtone and SMS tools.

Today this dialog builds every QString from QStringLiteral. That includes the ProblemStyle style sheet, the summary and sent texts assembled with chained arg calls, the contentText descriptions for operator logos, group graphics and picture messages, and the window title, button captions, group box titles, placeholder, tooltip and accessible name. Nothing here is broken. The cost is noise. QStringLiteral( ... ) wraps each literal, so the formatting tool pushes chains like the "Logo operatore per %1 (%2)" return or the multi-part summary onto extra lines. Sibling files for the SMS window, the loader window and the editor's tool texts are being moved to the u"..."_s form, and this file should follow so the codebase reads one way.

The mechanism is the Qt::StringLiterals namespace. I'll bring it in with a using-directive at file scope, just after the includes and before namespace brivello::logotools. That way it covers the anonymous namespace helpers as well as the LogoSendDialog members. Like QStringLiteral, u"..."_s builds the QString at compile time from UTF-16 data, so runtime behaviour should be the same. I prefer this over QLatin1StringView or plain char* conversions for three reasons: several strings carry non-ASCII characters such as the guillemets in «%1»; QLatin1StringView would need a conversion at each use; and u"..."_s yields a QString directly, so arg chains keep working without change. Dropping the macro entirely in favour of implicit const char* conversion is also out, because projects like this usually build with QT_NO_CAST_FROM_ASCII. That is probably the reason QStringLiteral was used in the first place.

The conversion is mechanical, but I have to keep each arg chain in the same order with the same arguments. In summaryText, the multi-part branch calls arg(content, port), then arg(message.partCount()), then the reference formatted as two hex digits, zero-padded and uppercased. That inner "%1" also becomes u"%1"_s, while the width 2, base 16 and QLatin1Char('0') fill stay as they are. In sentText, the single-reference branch passes content, number and numbers.constFirst() in one arg call. The multi-reference branch chains content and number, then references.size(), then numbers.join with ", ". Swapping a placeholder index or merging two arg calls would quietly change the output, so I'll reflow the lines the way the formatter wants but keep each call.

QLatin1Char('0') stays, because it is a character, not a string literal, and the other files keep it too. The separate string-concatenation trick the SMS window uses for its long tooltip, adjacent literals with a single _s suffix, is not needed here: none of this file's strings currently spans two lines. Empty returns such as the trailing {} in contentText stay untouched.

One edge case is the ampersand mnemonics in "&Invia", "&Annulla", "&Chiudi" and "&Numero:". These are plain characters inside the literal and carry over unchanged, and label->setBuddy(m_number) still ties the Numero mnemonic to the line edit. The file-scope ProblemStyle constant is now initialised from a user-defined literal instead of the macro. That initialisation order is no different in practice, since it was already a namespace-scope static QString.

No behaviour changes, so existing tests should keep passing as they are. If there is a dialog test, it is worth checking that it still asserts the exact summary and sent-status strings, especially the two-digit uppercase hex reference and the comma-joined reference list. Those are the spots where a slip in the arg chain would show. The headers need a look too: any QStringLiteral there should probably get the same treatment, and the Qt version must be at least the one that provides Qt::StringLiterals.